The skinned baseline window loads its logo through a plain QPixmap path. Qt then loads its image plug-ins (SVG, JPEG and others) and asks each whether it knows the file. That inflates the cost the baseline is meant to measure. The logo should load the way the cheapest reasonable program would, so the baseline reflects only the font database and one PNG decode.

When a skin is given, Bare builds the logo with QPixmap from the path skin + "/main/logo.png". The header comment says this window should pay only for the font database and an image decode. A QPixmap built from a bare path leaves format detection to Qt, and Qt probably loads and queries its image plug-ins before it picks a handler. That is extra work no real skinned window has to do, so it skews what this baseline is meant to represent.

I'll read the file through a QImageReader that is told the format is "png". I'll also turn off setAutoDetectImageFormat, so the reader trusts the name instead of probing. The result goes to QPixmap::fromImage. Passing the format to the QPixmap constructor would look like the smaller edit, but I'm not certain that constructor path skips auto-detection, so the reader makes the intent explicit. One edge case remains. A missing or corrupt logo still yields a null image and an empty label, just as the old code did. A test should check that a run with a skin loads no image plug-ins and still shows the logo.